When an entry of the play list is opened, message boxes can pump messages, so the list may be edited before the outcome is written back. Today the entry is found again by its file name. If the list holds the same file twice, the result can land on the wrong entry. The outcome should go to the very entry that was opened, wherever it has moved, and nowhere if it was deleted. The fake play list used in tests must behave the same way.

OpenListEntry reads the entry, does work that may pump messages, and then calls FindEntryAgain with the old index and the file name. That function takes the entry at the index if the name matches, and otherwise the first entry with that name. With duplicates of one file this picks a stranger, for example after a move or a delete that leaves another copy in place. The cause is that a file name says which file an entry holds, not which entry it is. Matching on more fields such as title or length would still be ambiguous. So each entry needs an identity that the list hands out and never reuses.

The interface gets EntryKey and IndexOfKey. The real list stores its entries as a subtype of TPlayListItem that carries a key from a counter. SetItem assigns only the item part, so an overwrite keeps the key. Key 0 means outside the list, and IndexOfKey never matches it.

The fake list in this test file has to follow the same rules or the module's tests stop being faithful. I give it an entry type that takes a fresh key from a static counter when built from a record. Copies keep their key, as the real list's entries do. SetItem assigns through the base part. The entries the fake builds when it expands a list file become this type too, so each gets a new key. IndexOfKey must reject 0 the same way. Tests should cover: distinct keys for duplicates, keys following moves, overwrites keeping the key, deleted keys returning -1, and keys never being given out again.